The barcode fuzz target only proves that answers are 0 or 106, that a refusal writes nothing, and that each command's length fields match the bytes after them. It never checks that a one-dimensional barcode is accepted or refused for the right reasons, or that the bytes sent carry the right symbology, text position, alignment and data, so a wrong mapping or a lost check would go unnoticed. I want the target to hold each one-dimensional code to an independent description of the symbologies. When a check fails, the crash output should name which check broke.

Today the target calls `Require` after each conversion: the result must be `kBarcodeOk` or `kBarcodeIllegal`, an illegal result must leave `out` empty, and `RequireFramed` walks the bytes to confirm that the length fields describe what follows. That is structural. A barcode sent with the wrong GS k m, the wrong HRI position, or the wrong data would still pass. So would a code refused for a length it should accept. On top of that, `Require` just calls `std::abort()`, so a finding only says that some check failed, not which one.

For the diagnostics I plan to give `Require` a defaulted `int line = __builtin_LINE()` and print the line to stderr before aborting. A macro would also work, but the default argument leaves every existing call site unchanged, and it gives the caller's line rather than the helper's. That needs `<cstdio>`.

For the model I plan to write a small table in the fuzz target: symbology number, the m byte of GS k, and a length predicate. I would rather not reuse the production table, because a mistake there would then be mirrored and never caught. UPC-A takes 11 or 12 digits. UPC-E is given in its UPC-A form, so 11 or 12 with a leading '0'. EAN-8 takes 7 or 8, EAN-13 takes 12 or 13, and ITF takes an even count. Codabar, Code 39, Code 93 and Code 128 accept any length. Symbology 123 is parsed Code 128: it shares m 73 but applies its own coding, so it may refuse more than the table says. For it I only check the direction that the table refuses. Symbologies outside the table, the two-dimensional ones, return early and stay covered by framing alone.

The data is cut at the first NUL, since that is what the command would see. A code must be refused if the text position is outside -13..-11, if the table rejects the length, or if the data exceeds 255 bytes. In the other direction I only demand acceptance up to 253 bytes, and not for 123. Plain Code 128 may put a two-byte code set selector ("{A" or "{B") in front, and that can push 254 or 255 bytes past the single length byte. I do not want to guess which way the code handles that. When the result is not `kBarcodeOk` there is nothing more to check.

When the code is accepted, I check the layout. First comes an optional GS f with 0x30 or 0x31 when `recLineChars` is 42 or 56. Then come GS w and GS h, whose values I skip. Then ESC a with 0x30 for alignment -1, 0x32 for -3, and 0x31 otherwise. Then GS H with 0x30 + (-11 - textPosition). Last is GS k with the table's m and a length byte equal to the rest of the output. The payload must equal the data, except that 110 may carry a "{A" or "{B" prefix and 123 is not compared at all. Before indexing I require at least 16 bytes after the optional font command, so that a short output fails a check instead of reading past the end.

The new call goes right after the existing framing checks, so it sees the same `args`, `settings`, `result` and `out`. What I still need to confirm is that the current conversion really produces the ordering I am modelling, GS w and GS h before ESC a, GS H and GS k, and that each of GS w and GS h is three bytes. Running a handful of hand-picked inputs per symbology, including NULs in the data and lengths around 253 to 255, should show whether the model and the code agree before the fuzzer runs at length.